The plot has several gaps. The dashed forbidden circle of radius 150 around the base only appears once a program has been prepared. It should show from the start, whenever the reach check is on. Changing a trajectory colour only takes effect on the next drawing, and the colour dialog does not open on the colour being changed. The status bar note after a check is long enough to be cut off; it should be short, with the full text in its tool tip. The visualisation window's angle fields can also clip a full angle value. All of this hampers reading the plot at a glance.

Today `ProgramCommands::showPrepared` is the only place that draws the forbidden zone. It paints the background, draws the circle if `settings.pathCheck` is set, marks the findings and draws the moves. `newProgram` only repaints the background. So the circle depends on a preparation having happened, and a fresh window shows the bare background. The colour shape handler in `MainWindow` calls `chooseColour()` with no argument and only sets the shape's colour. The plot keeps the old colour until another program is opened, because nothing remembers the moves that would be needed to draw it again.

I want drawing pulled into one `drawPlot` routine that works from state kept in `ProgramCommands`: the moves and findings of the last preparation. It paints the background, then the circle when `settingsPage->checkReach()` is on, using the station's forbidden radius. After that come the marks and then the moves in the page's current colours. `showPrepared` stores the moves and findings and calls it. `newProgram` clears them and calls it, so unchecking the reach check and starting a new program leaves a plot with no circle. A colour change can then simply redraw. I prefer this to repainting single moves in place, because the halos lie under the moves and only a full redraw keeps that layering right. The dialogs interface gains a `current` colour argument so the dialog opens on the shape's colour.

The status note gets short forms, "Poza zasięgiem: %1" and "Obszar zabroniony: %1, oś Y: %2". The long texts move to the tool tip, and they now point to the list under the plot rather than the G-code page. The import report is also cleared when a program is opened, inserted or started anew, since it described the earlier program.

In this test file the circle-sampling loop in `pathFindingsAreListedMarkedAndChosen` becomes a helper, `forbiddenCircleSamples`, so other tests can reuse it. The helper checks degrees 10 to 170 on the radius-150 circle around (500, 500). It looks in a 3×3 neighbourhood for the colour 0x60 grey and counts the hits.

A new test, `forbiddenCircleBeforeAnyProgram`, asserts more than 60 hits on a fresh window. It then unchecks CheckBox6, triggers Nowyprogram1 and expects zero hits. `background` can no longer compare the plot to the raw default bitmap. It should build an expected `PlotSurface` with the background and the circle drawn at radius 150, and compare against that.

`colourShapes` should open a one-move program and check pixel (750, 450) in the old colour of Shape2. After the right-click it checks that the dialog was shown that old colour and that the pixel is the new colour at once. The cancelled left-click should then report the new colour as the one shown. `reachReport` expects the note to start with "Poza zasięgiem: 2;" and the tool tip to contain "manipulatora: 2 ". The path findings test expects exactly "Obszar zabroniony: 3, oś Y: 3" in the note, with the long count in the tool tip. The trailing ";" in the reach note suggests other short parts follow, and how they join probably still needs a look. The visualisation window test changes separately, to keep the angle fields wide enough for a full value.